The product calibration test that runs two kits through a test step and a rest step relies on the window's own one-second timer and wall clock. On a loaded machine a kit may deliver no new frame within a second. Points taken at a single sensor temperature give no line to fit, so the run can fail or stall until the two-minute timeout, and the test becomes flaky. The test should drive the run deterministically and only advance once each kit has produced a frame at a new sensor temperature. It should still check that calibration triggers at least three times, first true and last false.

Right now the test clicks button_start, confirms the window's direct-child QTimer is active, and waits up to 120000 ms for it to stop. Ticking and the step clock come entirely from real time, so how many frames each tick sees depends on scheduling. When the kit threads are starved, consecutive ticks can sample the same frame. The fit then has no spread in die temperature to work with, and the sequence of calibration_triggered values comes out wrong or late.

I plan to take over both the clock and the tick. The window accepts a step time source through setStepTimeSource, so I inject a lambda over a local `now`, stop the timer, and call getFrameFromThermogram myself, adding 1000 to `now` before each call. Before each tick I wait, with up to 30000 ms per kit, until the sensor temperature word of each tile's last frame differs from the value seen at the previous tick. That guarantees each gated tick samples a die temperature different from the one at the tick before.

To read that word I add a small helper, dieWord. It takes the tile's raw data, looks up the layout with frameLayoutForPayloadSize, and reads the little-endian ushort at headerOffset + 4. It returns 0 when no layout matches, and lastDie starts at 0 too, so the first wait really waits for a genuine frame. The gated loop is bounded at 20 ticks and stops once the last trigger reported false. After it, five more ungated ticks let the rest step finish. The existing assertions stay: at least three triggers, first true, last false.